In the gap-typing exercises, a text can end up locked with no way for the learner to edit it. This happens when an underscore gets into a finished text, whether it is typed, pasted or dropped. It also happens when a text saved in the middle of an exercise is opened again, because the underscores in that text match its answer and can never be filled. Today the engine treats any underscore as a blank still to fill, so only the answer could change the text. The fix should keep finished texts editable. It should also let a saved mid-exercise text be reopened and edited, and let it be used as the base for a new exercise in which only the newly hidden letters count as blanks.

Right now the engine decides whether a blank is left with `hasBlank()`, which is simply `text1_.contains(Blank)`. While that returns true, `Text1_KeyPress` takes back every key except one typed at a `Blank`, and `walk()` and `resting()` stop at any underscore. This gives two ways to get stuck. In a finished text, typing `_` goes straight through: the current test even expects "ab_", and says the typed blank stays. Once it is there, the text counts as gapped, and it can only be changed by typing its answer. The second case is a text saved mid-exercise, something like "la c_sa de la m_re". When it is opened again with itself as the answer, every underscore counts as a blank that can never be filled, so the text locks.

I plan to handle these separately. For the saved text, I'll define a blank more narrowly with `blankAt(position)`: a `_` in Text1 whose character at the same position in Text2 is not also `_`. `hasBlank`, `resting`, the key check and the walk will all use it. That way, underscores the answer also holds are simply passed over. An exercise built on top of such a text still works, because only the letters it newly hides differ from the answer. For the typed case, in a text with no blanks left, I'll have `Text1_KeyPress` take back a typed `Blank`, in both variants. The alternative would be to let it in and count on the answer-aware check, but a typed `_` sits where the answer has some other character, so it would become a real blank and lock the text. Rejecting it is the only option. Pastes and drops don't go through `KeyPress`, so the binding's `text1Changed` should run the edit on a copy of the engine first, and refresh instead of applying the edit if the copy ends up holding a blank.

There is one existing test to rework: the one that checks a pending Delete is dropped. It types `_` only as a handy key, so I'll switch it to `c`. To keep the point it was making, I'll add a later `editText1("abc_", 3)` and check that the timer tick leaves "abc_". A stale pending edit would bring back "ab".

The new table rows should show that `k:_` does nothing in a finished Spelling text and in Player. The Spelling row "t k:_ k:BS k:c" gives "ac", and the Player row "t k:_ k:c" gives "abc". A dedicated test covers both variants. Starting from a text saved mid-exercise, the walk ends at 18 with no blank and resting. In Spelling, Backspace and a key edit the text normally. Then an exercise over it with two new blanks fills with "aa", leaving Label10 at 0 and the caret at 18.